When a sub-screen is running modally and the user minimises it, it hides and its parent comes forward. The parent is blocked by the modal loop, though, so the user is left stuck on a screen that cannot be used. Bringing the parent forward should instead show the minimised sub-screen again.

Right now the minimised kind of size change hides the screen and raises the window behind it. For a modal sub-screen, that window is its parentDialog_, which is still waiting inside DoModal's exec loop. Activate on the parent only checks initialised_ and then calls OnActivate(WA_ACTIVE). The parent does not know that a screen it opened is still running but hidden, so it ends up as the only visible window while its input is blocked.

I'm giving each dialog a modalChild_ pointer. DoModal sets it on the parent before the loop starts and clears it afterwards, but only if it still points to this dialog. When Activate sees that the child is running modally and not visible, it makes the child full screen, brings it to front, activates it, and returns without activating the parent. I looked at a different approach: refusing to minimise a modal screen at all. I rejected it because minimising should keep working.

The file's header comment needs to describe this. The test will open a child modally, minimise it, confirm the child is hidden and the parent visible, activate the parent, and check that the child is visible again and that "返回失败" never appears.